The app's visible text is hard-coded in Russian. This includes the progress dialog's cancel button and its "extracting"/"packing" labels shown during desktop actions. None of it can be shown in another language. Every user-facing string in this progress window should go through Qt's translation machinery, with Russian as the source text. The window can then follow the app's language like the rest of the interface is being made to.

Right now DesktopRun builds its QProgressDialog with a QStringLiteral cancel label, "Отмена". When progress arrives, it joins a fixed prefix with the current item's name. For extraction the prefix is QString::fromUtf16(unit1::kExtractingText) plus the decoded member name, and for packing it is unit2::kPackingText plus the current path. These bypass any translator, so a loaded catalogue can never reach this dialog. The forms themselves are being moved to tr() and to the shared Translated helper. For consistency, the progress prefixes should be looked up under the same contexts their owning forms use, "unit1::TForm1" and "unit2::TForm2". Then a single catalogue entry covers both the form and this dialog, with no duplicate entry under a new context. DesktopRun is a plain QObject without Q_OBJECT translation context of its own. For the cancel text I'll therefore call QCoreApplication::translate with the "ui" context, as code_page_text and progress_estimate do, rather than tr().

Only the fixed prefixes get translated. The file names appended after them stay untouched, because they are data, not text. Since the string tables are char16_t constants, Translated presumably has to accept them and fall back to the Russian source when no catalogue entry exists. That fallback is worth a look. A test should load a catalogue and check that the cancel button and the two prefixes change. With no catalogue loaded, the Russian text should stay exactly as before.